The test CoreIoctlDecode.ACallersErrorOutlivesTheRefusalAfterAPausedGate does not compile with clang 14. A lambda uses `word`, which is a structured binding, and that compiler rejects capturing it. The test suite should build and run on clang 14 as it does on newer compilers.

Inside the test body, `word` probably comes from a structured binding over the test's parameters. The `kelvo_test::Worker` lambda captures everything by reference with `[&]` and uses `word` to build a `kelvo_status_record` that it passes to `ask<kelvo_kelvo_getSetupLevel_out>`. Clang 14 does not allow a lambda to capture a structured binding, so the file fails to build there. Nothing is wrong with the test's logic.

The smallest fix is to copy `word` into an ordinary local `const int32_t status` just before the lambda and use `status` inside it. A reference capture of that local is fine because the test waits on `request` before the scope ends. I assume `int32_t` matches the record's field type; I need to confirm that so no implicit narrowing is introduced. Changing the binding itself, or capturing with an init-capture, would work too, but a plain local with a short comment is easier to read. Other tests that capture structured bindings in lambdas probably need the same treatment, and I should check for them. The test's behaviour stays the same.